Several database tests shorten the connection busy timeout so that lock contention shows up quickly. Each of them does this by hand: it saves the old value, sets a short one, and restores it at the end. Some tests restore nothing, or restore a fixed number. If an assertion fails partway through, or a test forgets the restore, the short timeout carries over into later tests and makes them flaky. The goal is one shared way to shorten the wait for the length of a test that always puts the old value back, used the same way in every test.

In this connection test file, ATransactionHoldsTheWriteLockSoAnotherMachineIsBusy reads db::Connection::busyTimeout() into a local, sets 200, and calls setBusyTimeout(saved) as its last statement. AFileHeldExclusivelyIsBusyAtOpen does the same with 100. Both use ASSERT_ macros and EXPECT_DB_ERROR. If a fatal assertion returns early, the restore line never runs and the process-wide timeout stays short. Other suites have the same copy-paste pattern. The setup test also hard-codes a reset to 5000 rather than the previous value. Two files already define a local BusyTimeout RAII class, and another uses an inline ShortWait struct.

Those local classes already have the right shape: the constructor saves and sets, and the destructor restores. So I am moving that class into a shared support/BusyTimeout.h header and deleting the duplicates. A gtest fixture TearDown could also restore the value, but the timeout belongs to individual tests, not to whole fixtures, and a scoped object reads right next to the code it affects. In each test I replace the save/set pair with a const BusyTimeout shortWait(N) and drop the trailing restore. The waits stay at 100, 150 and 200 ms as they are now.

Moving the restore to scope exit changes timing a little. In AFileHeldExclusivelyIsBusyAtOpen, the final late.open runs under the short timeout as before, but the holder is already closed by then, so it should not block. The setup test ends up restoring the prior value instead of 5000, which is more correct. Every file that uses the class needs the include, and the anonymous-namespace copies must go so the name does not clash with the shared one. The tests themselves are the check: they must still see Busy within the short wait and leave the global value as they found it.